The test harness for the virtual printer can only shut the program down in its destructor, and it tells tests nothing about how it exits or how much memory it uses. Tests should be able to ask for a graceful shutdown within a time limit, find out whether the program honoured it, and read its peak memory use.

Right now `VirtualPrinterProcess` only ends the child in its destructor. That sends SIGTERM and then does a blocking `waitpid`, so if the program ignores the signal, the test hangs instead of failing. Nothing exposes the pid, and nothing reports resource use. I want a `stop(timeoutMs)` that sends SIGTERM and polls `waitpid` with WNOHANG in 20 ms steps. If the child is reaped in time, it returns true. If not, it escalates to SIGKILL, reaps the child, and returns false, so a test can assert a clean exit without hanging. I'm also adding `peakMemoryKb()`, which reads VmHWM from the child's /proc status and returns -1 if the entry isn't there. I expose `pid()` in the header, which also needs sys/types.h for `pid_t`.

After a stop, the pid is no longer valid. So `stop` sets `pid_` to -1, and the destructor now only sends a signal and waits when `pid_ > 0`, which avoids signalling a stale or recycled pid. Because of that, `peakMemoryKb` has to be called before `stop`. Tests should pin down that a well-behaved printer returns true from `stop`, that destruction after `stop` doesn't block, and that the memory reading is positive while the program is running.